The shared test doubles still keep bookkeeping that the remaining tests probably no longer read: the progress recorder keeps a separate caption list, and the tree recorder has a children lookup. I want the fakes cut back to what the tests actually use, so they stay small and easy to follow.

RecordingProgress::SetCaption pushes each caption into both `events` and a separate `captions` vector. That second vector only repeats what `events` already holds, in the same order. RecordingTree also has a ChildrenOf helper that walks `texts` and `parents` to collect the texts under a node. Several parse-driver and function-table tests are being dropped, and they were probably the last readers of `captions` and ChildrenOf. Before I delete either one I still need to search the test sources to confirm nothing else reads them.

I am deleting them rather than keeping them just in case, because unused fake state makes a reader think some test checks it. SetCaption becomes a one-liner that only records into `events`, so caption order stays visible through `events`. Depth and Count stay as they are, since they do not depend on the removed helper. No new test is needed. The check is that the test suite still compiles and runs after the removal.